When the profile output window is closed and the user answers Yes to "Setdata to Plan", any lines the plan cannot take are only written to the log panel. The user is never told their edits were not saved. Closing should tell them which lines were not written and why, while still logging it.

Today Form_Unload asks whether to set data to the plan. On Yes it writes what it can, and anything it cannot write, such as an entity whose start point was moved off its line, ends up only in the panel log. The user closing the window never sees the log, so they leave thinking the plan holds their edits. I want Form_Unload to collect the skipped-line summary it already builds for the log and, if that summary is not empty, show it through the dialogs service. The message should be prefixed with a short "not written" notice, out::kNotWritten, and the log entry should stay unchanged.

The test moves row 5's start point by 2 in x and answers Yes. It checks that exactly one message is shown, equal to kNotWritten, a newline, then "lines 5" plus kMovedLines. It also checks that the last log line is still "lines 5" plus kMovedLines. I still need to confirm that a clean write shows no extra message, so the existing Yes-path tests that expect no messages keep passing.